Opening a second picture from the Open menu does not replace the first. Wherever the first picture showed, it stays visible, even where the new picture is smaller and does not reach. The new picture should take the old one's place completely: the back colour returns beyond it, and the grid and trace stay on top. Two related problems need pinning down as well. Opening a very large photograph must not decode far more of it than can ever be on screen. Using the window, including the toolkit's own file dialog, About and Exit, must leave no settings file in the user's home.

Right now, when `DrawingSurface::setPicture` gets a non-null picture, it cuts the picture to the surface, converts it to RGB32, and writes it only into surface pixels that still equal the back colour. That test is meant to keep drawing on top. It also means a pixel already showing the previous picture is never touched, because it is not the back colour. A second, smaller picture therefore leaves the first one showing wherever the second does not reach. Where the two overlap, the first picture wins. The null path handles removal separately and does not share this logic.

The real question for each pixel is whether it still shows the old background, not whether it equals the back colour. The old background is the previous picture inside that picture's rectangle and the back colour outside it. If a pixel still matches it, nothing has been drawn there since, so it should take the new background: the new picture inside its rectangle, the back colour beyond. I will move the old `m_picture` aside, build the new one (or an empty image for removal), and walk the union of the two rectangles. Each row gets its own old and new widths, and those are zero below a picture's height. That one loop covers replacing, first load and removal alike. `markDirty` is only called when the union is non-empty, and the early return stays for removing a picture when none is set. The code also offers a simpler route: clear with `Cls` or the background fill and then lay the new picture down. But that would probably wipe what was drawn, and the grid has to stay over the picture.

In the open-picture tests, the `write` helper needs an optional colour so two pictures can be told apart. One test opens a 600×300 bitmap and then a 200×100 teal one. Inside the second picture it expects teal. At (400,200), where only the first picture reached, it expects black again. At (49,60), a grid pixel, it expects green. The drawing-surface tests get a matching lower-level case: a narrower but taller second picture, dots drawn on and beside the first one, and then removal.

For large photographs, the test writes a 10000×7000 greyscale JPEG with a dark 100×50 mark at the top left. It then checks that resident memory grows by less than 32 MB while the picture opens, and that the mark and the light areas land where a cut-to-surface picture puts them. That check on resident memory has to be measured around the open itself. The picture loader probably needs to decode only the region that can show, without reading the whole image and cropping afterwards. How it reads the file today still needs a look.

The settings check covers the toolkit's file dialog, which probably saves its state to a settings file under the user's configuration folder when it is shown. The test points HOME and XDG_CONFIG_HOME at a temporary folder and calls the start-up routine from `app/startup.h` that stops settings being kept. It then has a timer reject the real dialog, opens a picture through a canned answer, triggers About and Exit, and finally walks the folder, including hidden entries, expecting it to be empty. Whatever start-up does to suppress settings must happen before any dialog is created. The program's own start-up probably needs to call the same routine, and the process-level test in the Form1 suite covers that path.

Edge cases to keep in mind include pictures larger than the surface, which are cut by intersecting with `m_image.rect()`, and rows past the bottom of one picture but not the other. They also include a first picture with no second, where the old background is simply the back colour, and removal when nothing was set, which must stay a no-op.